Screen reader users cannot tell what the edit boxes in the TfrmC dialog are for. The inputs have no accessible names, so a reader announces a bare "edit". Each input should be announced by the caption next to it, as the other dialogs are being fixed to do, so the form can be used without sight.

The TfrmC constructor already fits Label1 through Label7 and Label17 to their text. Nothing connects those captions to the inputs they describe, so assistive technology sees each edit box without a name. The same gap is being closed in TfrmP, TfrmLogin and TfrmMain by one shared helper in widgets/accessibility.h. That helper names every input after its caption. I call the same nameInputsByCaptions(this) here instead of setting accessibleName by hand on each edit. Per-field names would drift from the captions whenever the UI file changes. Per-form code would also differ from the other dialogs.

Order matters. The call belongs after fitLabelsToText and after setupUi, so the labels and their buddies or positions are final. I still need to check how the helper pairs a label with an input, whether by buddy or by layout, so that TfrmC's labels resolve to the right fields. A test should open the dialog and check that each edit's accessibleName equals its caption's text. It should also check that the WebBrowser1 area is not given a stray name.